In the `--help` output, the arguments section lists the single positional entry under the name "COMMAND FIELD...", so it reads like two arguments run together. It should be named simply COMMAND, with a description saying that the field texts follow it. The usage line must stay "[COMMAND FIELD...]".

The parser registers one positional argument through `addPositionalArgument`. Its name is "COMMAND FIELD...", its description is "a command below and a text for each of its fields", and its syntax is "[COMMAND FIELD...]". QCommandLineParser uses the syntax string on the usage line and the name in the arguments list. The usage line is already correct. The list entry, though, puts a space-separated name with an ellipsis next to a description, which looks like a column of two arguments. I will rename the entry to "COMMAND" and reword the description to "a command below, then a text for each of its fields", so the list names one thing and the text says what follows it. I won't register FIELD as a second positional argument, because the number of fields depends on the command, and a separate entry would imply a fixed position.

The syntax string stays as it is, so the usage line does not change. This affects only help text. Parsing is set up by the surrounding mode calls, which stay as they are. Any test or documentation that matches the help output, or copies of that text in other files, probably needs updating and still needs a look. A test should check that the help shows "[COMMAND FIELD...]" on the usage line and lists COMMAND with the new description.